Rendering rows reads frames on a borrowed helper thread while the caller finishes each one. The file reading should instead stay on the thread that asks for the render, with per-frame finishing moved beside it. Callers and comments must describe this accurately, because hooks depend on which thread they run on.

Today `Beside(side, main)` runs `side` on the long-lived `SideThread` and `main` on the caller. `RenderRows` uses it so the frames are read on that thread, while the caller runs `RenderFrameLoaded` (corrections, FFT transforms). I want the two roles swapped: the caller reads, and the single side thread finishes frames in order. Reordering the parameters to `Beside(main, side)` states that directly. The caller runs `main` and `side` takes what `main` makes. I prefer this to leaving the signature alone and swapping the lambdas at each call site, since the fallback order would then be wrong. With one worker, or with the side thread already busy, the caller must run `main` first and then `side`. `side` may wait on `main`, never the reverse, otherwise it deadlocks waiting for frames never read.

The `RenderRows` comment and the `RenderFrameLoaded` hook comment need rewording: the hook now runs frame by frame, in order, on one thread beside the reader. No other thread touches the FFT sample array meanwhile. The caller of `Beside` in `RenderRows` probably needs its arguments swapped; I still need to check. Every other caller of `Beside` needs a look too, since the argument order changes for all of them. Tests should pin down a few things: `RenderFrameLoaded` sees frames in order, and the fallback with one worker runs read before finish. A nested or busy-thread call should also complete without hanging.